The free week plans, those numbered from the first free plan up to the last plan, always train as free weeks today. The user has no place to keep his own units in them. Each free plan should hold the units the user puts into it and should be trained from those units. The plans also need to travel with the manager's saved game and go back to free weeks when the game state is reset.

Right now GetWeekPlanUnits reads every plan from the const g_weekPlanTable. The free plans sit in that table as fixed rows, so no edit the user makes can stick. I'll add a mutable array with one row per free plan, plan kFirstFreeWeekPlan + i at entry i, so kWeekPlanCount − kFirstFreeWeekPlan + 1 entries. It starts as free-unit rows, which is the same as the free rows in the table. GetWeekPlanUnits returns the user's row for plans in that range. Plan 0 or an unknown number still falls back to the table's first free row, not the user's row. Otherwise "no plan" would quietly pick up whatever the user typed into the first free plan. I keep the const table untouched rather than make it mutable, so the fixed plans can't be altered.

The state needs a reset function next to ResetTrainingWeek, and the reset in the test fixture should call it. The comments on the table and the getter need updating. The new rows still need to be hooked into the manager's save and load. The object-list helpers take a saveGame flag, so they probably need to accept any flags, or none, for that to work.

The test should fill free plan 0, set one unit in free plan 1, and point the team's week at the second free plan. The loaded row should equal the user's row. With plan 0, every unit should still be kFreeUnit.